Today the test of the print dialog's paper page only covers two cases, both ending in printing to a local PDF file: the format's paper is kept, or A4 landscape is chosen. Nothing checks what happens when the user changes the paper and then leaves the page with 取消. Nothing checks printing to the print queue either. Cancelling must keep the format's own paper, whether the job goes to a file or to the queue. Otherwise a cancelled change could still reach real printouts unnoticed. The test should cover these cases, and should skip the queue cases when no queue server is available.

The data-driven test paperPageShowsAndKeepsTheChoice takes one column, chooseA4, and has two rows. For each row it opens the format, types and saves. In the printer setup dialog it clicks "properties". A poll then finds the paper page, optionally picks A4 and clicks the "landscape" radio, and always calls page->accept(). The form then prints to a new PDF whose name depends on chooseA4. The test checks the page size: A4 landscape (297×210) if chosen, the format's paper otherwise. So the reject path of the paper page is never exercised, and only the file destination is.

I add two boolean columns. "cancelled" makes the poll call page->reject() instead of accept(). "queue" sends the job through the queue server instead of a file. The expected size becomes A4 landscape only when chooseA4 && !cancelled. A cancelled choice must fall back to the format's paper. The shownMm check stays as it is, because what the page first shows is the format's paper in every row.

For the queue path I follow what the other queue tests in this file probably do. I record m_server->waitForOutput(0).size() first, call useQueue(), and click form.BtnPrint. I check that no message was shown. Then I wait for exactly one new output and take the last file as the PDF to inspect, passing m_server->logs() as the failure text. Counting the files already present matters because the server's output directory may hold PDFs from earlier tests. When m_server is null the queue rows use QSKIP with m_noQueue, as the existing skips presumably do. The non-queue rows still run without a server.

The file name for the local path has to include the cancelled flag as well. Otherwise two rows would write the same file, and the save dialog would ask about overwriting it and stall the test. The name becomes chosen-%1-%2.pdf. Queue rows need no name because the server picks one.

There are three new rows: A4 landscape chosen then cancelled, to a file; opened then cancelled, to the queue; and A4 landscape chosen then cancelled, to the queue. Together they pin down two things. Cancelling the paper page restores the format's paper whether or not something was changed first. The queue path honours that too. I leave out a queue row with an accepted A4 choice, on the assumption that other queue tests cover it. If the production code still leaks a rejected selection into the printer, these rows should fail, which is the point.